The time to the next timer matters because the event loop's turn probably uses it to decide how long to wait. Today that figure is checked only for a fixed set of clock readings, never while the set of started timers changes. I want it to track every change to those timers: adding an earlier or a later one, cancelling the first or the last, resetting one, a firing, and a repeating timer starting again. Each step should also deliver exactly the expected timers. A stale value would make the loop wait too long or wake too early.

The existing MillisecondsToTheNextTimer test moves the fake clock through a table of readings and compares GetMSecsToNextTimer against expected values. It never changes the list of started timers between readings. The loop's wait is probably bounded by this value, and the neighbouring work on turns that wait once and quietly relies on it. So a value that fails to follow a cancel, a reset or a repeat would go unnoticed until a turn waits the wrong time.

I will write one scripted test as a table of steps. Each step has a description, an action, the expected milliseconds and the full list of numbers delivered so far. The actions are closures over the timer tags, so I need std::function and its header. After each action I run Tick(), expect it to report nothing, and check both the next time and rcvr.numbers. SCOPED_TRACE names the failing step. A table keeps the sequence readable and cumulative, which a test per case cannot do, since each step depends on the state left by the one before.

The edge cases I pin down are these. A later timer must not move the front. Cancelling the front must expose the next one. A reset puts timer one 500 ms past the current time, still behind timer three, so the next time stays at 200 after 100 ms have passed, and after three fires it reads 300. Cancelling the last timer must give the "none" value 0xFFFFFFFF. A repeat-forever timer must report its full 50 ms period again right after it fires, then 30 after another 20 ms. If any step fails, the timer manager's bookkeeping of the front timer is what needs a look.